Thin lines placed with the pixel-snap origin item can land off the device pixel grid that pictures snap to. The origin uses the raw device pixel ratio, which is not the real grid on a graphics renderer at a fractional ratio with an odd window side. It also never updates when the window is resized. The origin should report the same per-axis grid as the pictures and follow window resizes, so lines and pictures line up at every scale.

Right now WPicture::followAncestors watches its window by hand. It compares window() with m_window, disconnects the old window, and connects widthChanged and heightChanged to scheduleSnap. WPixelSnapOrigin has no such tracking. It computes device as the scene position times the ratio, and it only updates when an ancestor moves. Once the origin reports WPixelSnap::pixelsPerUnitOf, which depends on the window size, it needs the same window tracking the picture has. I'd rather not copy that block a second time, so I'm putting a static template, followWindow, in the snap header next to followAncestors. It takes the item, a QPointer to the window followed so far, the receiver and the slot. Both callers then use it. The template needs the full QQuickWindow type for connect, so the header includes it instead of forward-declaring it, and the origin's source file can drop its own include.

There are edge cases. A null item, or an item with no window, clears the followed pointer. Re-following the same window returns early, so no duplicate connections pile up. The disconnect uses nullptr as the signal, which drops every connection from the old window to the receiver, not only the two size signals. That is acceptable as long as nothing else on the receiver listens to that window. A test should resize the window at a fractional scale and check that the origin's pixelsPerUnitX and pixelsPerUnitY match the grid the pictures use.